Three small conversions in our Delphi-compatible helpers disagree with Delphi. In Format, a width or precision taken from the arguments with "*" is used unchecked: huge values go through, and values beyond int are silently cut to a different number. Written widths are already limited. In date/time formatting, "cc" prints the date and time twice instead of once. In StrToFloat, an out-of-range number with many digits and no large exponent, like a 309-digit integer, becomes 0 instead of failing, and large mantissas with negative exponents are misjudged too. All three should behave as Delphi does.

In Format, the nested lambda reads a width or precision either from the format text or, for "*", from the next argument. The text path already accumulates digits into a qint64 and throws invalid() once the value passes 1000000. The argument path only checks isIntegerArg and then returns int(v.toLongLong()). So a "*" width of ten million pads the output to that size, and a value above INT_MAX wraps to some unrelated int, possibly negative, which then reads as a left-justify flag or as "no width". I want both paths to share one limit. I'll give the 1000000 a name, kMaxFormatNumber, and check the argument against plus or minus that bound before narrowing. The sign has to stay allowed because a negative "*" width has meaning. Anything outside the bound throws the same invalid() the text path throws.

In appendDateTime, the 'C' case writes the short date, then a space and the long time unless the time is midnight, and then advances by only 1. The other cases advance by count, the length of the run of repeated letters. With "cc" the second 'c' is processed again and the whole date/time comes out twice. Advancing by count makes any run of 'c' one specifier, which matches Delphi treating "c" case-insensitively and as a single token. I'll also write the midnight test as QTime(0, 0, 0, 0). That compares equal to QTime(0, 0), so it changes nothing. It only makes explicit that a time with a few milliseconds past midnight still prints the time part, and I'll say so in a comment.

The float case is the real bug. When std::from_chars reports result_out_of_range, TryStrToFloat must tell overflow, which is an error, from underflow, which gives 0. Today it looks only at the exponent: it finds 'e' or 'E', runs strtol on what follows, and calls it overflow when that exponent is positive. This ignores the mantissa. A 309-digit integer with no exponent has exponent zero, so it is taken for underflow and quietly becomes 0. A long integer part with a modest negative exponent is misjudged the same way. strtol on an absurdly long exponent also saturates silently, which only happens to work.

The right measure is the decimal magnitude: the exponent plus the position of the first significant digit relative to the point. I'll compute it in a small helper, decimalMagnitude, in an anonymous namespace. It splits off the exponent by taking the later of 'e' and 'E', because the text has the checked shape with at most one. It accumulates exponent digits while clamping at 100000000, so any length is fine and long never overflows. It notes a leading '-'. It counts integer digits from the first nonzero digit and skips the sign. If the integer part is all zeros, it walks the fraction and subtracts one for each leading zero until it reaches a nonzero digit. So 12.5 gives 2, 0.05 gives -1, and an all-zero mantissa gives 0, treated as underflow. A positive magnitude means the value is at least 1, so a range error there is overflow. Anything else is underflow. This keeps the decision rule as simple as before but with the correct input.

Edge cases to think through: "1e-400" gives magnitude -399, so underflow and 0. A mantissa like "0.0001" with exponent 400 gives magnitude 397, so overflow. "000123" must not count the leading zeros. A signed exponent such as "e+5" reads as 5. Zero never reaches this branch anyway.

Tests should pin down these behaviors. Format with a "*" width of 1000000 works, and 1000001 or INT_MAX+1 throws, as does -1000001. Formatting with "cc" produces a single date/time, and "c" with a nonzero millisecond still shows the time. StrToFloat fails on a 309-digit integer and on a long mantissa with a small negative exponent that still overflows, still gives 0 for "1e-400", and survives an exponent with hundreds of digits.